In the main window, hovering over the "Вписать в окно" (fit in window) menu item shows nothing in the status bar, while other items show a hint there. The same is true of the extra menu entries that carry their own captions but run an existing action. Every menu entry should show the same status-bar hint as the action it triggers, so users can see what a command does before choosing it.

ItemRows gives ItemFitInWindow an empty third string. Going by the other rows, that field is probably the hint that becomes the action's status tip. Because it is empty, hovering shows nothing. I fill it with the item's caption, "Вписать в окно". Separately, the entryFor lambda in BuildWindow makes a new QAction in a menu under its own caption. It connects triggered to the source action's trigger, and it mirrors the enabled state through the source's changed signal. It never copies a status tip, so these entries stay silent on hover even when their action has a hint.

I copy action->statusTip() onto the entry when it is created. I could mirror the tip inside the changed handler instead, but status tips here are probably fixed when the rows are built and not changed later. A one-time copy is enough, and it keeps the handler focused on the enabled state. This assumes the source action already has its tip when entryFor runs, which I still need to confirm against the order in BuildWindow. A test should hover such an entry, or read entry->statusTip(), and check that it matches the source action's tip. It should also check that ItemFitInWindow's tip is non-empty.